In the content text format, a room's `background` line and its `tile` lines take the background only as a numeric slot. Objects and sprites can already be named. Authors should be able to write a background's name, declared before or after the room, and have it resolve to its slot. A plain number should keep working as written. An unknown name should fail with an error that gives the line number.

Today `Reader::Room` reads the background field with `I(a, 2)` for a room `background` line and `I(a, 3)` for a `tile` line. So only integers work there. Objects and sprites already get late resolution through `NameRef`: it records a name with a callback that finds the target field again, and `ResolveNames` fills it in once every asset is known. The callback re-finds the target rather than holding a pointer because the vectors grow while the file is read. I'll add a third kind, `kBackground`, and a `BackgroundRef` helper. For a tile, the callback captures the tile's index right after `push_back`. `ResolveNames` will search `g_.backgrounds` by name, skipping slots that are not `present`. The fault message then needs to say "background" and not fall through to "sprite". A numeric field, including -1, presumably still goes straight through `NameRef`'s number path as before.

Empty slots matter here. A `no_background_image` line takes up a slot but has no name. The test should place such a slot first, so that a name later in the file must resolve to slot 1 or 2, not just 0. It should check the room background and tile indices for a name declared both before and after the room, a plain number, and -1. It should also check that a missing name fails with "2: no background named \"bg_gone\"".